The update check has no test showing that a redirect answer is not followed. It should fail the check instead. The test HTTP server used by the UI tests always answers with the same fixed headers, so it cannot send a redirect with a Location header. We need it to.

The stub server builds every reply from four parts. The first is a status line made from status_, then a fixed Content-Type: text/plain header, then Content-Length and Connection: close. There is no way for a test to add anything else, such as a Location header. That makes a 301/302/307/308 answer useless for proving that the update check does not follow redirects.

I'll store extra header lines in a QByteArray. A new AddHeader takes one line without its ending, adds "\r\n" itself, and appends it. The stored headers go after Content-Type in every later answer. Keeping them as raw lines, not as a map, keeps the stub simple and lets tests write exactly what they mean.

Silent mode still returns before any reply is sent, so the headers change nothing there. The update-check test should use several redirect codes. Among them should be an absolute Location pointing back to the same server, one pointing to a second stub, and one with a relative Location. It should check three things: only the check path was requested from the redirecting server, nothing reached the other server, and the page says the check failed.